When a dialog moves the focus off a control that becomes disabled or hidden and the focus lands on a text field, the field's whole text gets selected. The next key the operator types then replaces the value instead of adding to it. For example, "12" followed by 5 becomes "5", not "125". A field that receives the focus this way should select nothing, so that typing continues the existing value.

When the focused control is disabled or hidden, CDialog::MoveFocusOff picks the next widget that can take the focus, skipping buttons that take the default look. It calls setFocus on that widget, and if the widget is a CEdit it also calls SetSel(0, -1). That select-all is the cause of the problem. It makes sense when the operator tabs into a field on purpose. Here the operator chose nothing: the focus simply fell to the field. The batch-number dialog is where this matters. After FinishBatch it should leave the focus in the mixer's number so that the next batch number can be typed straight in, and probably other paths reach a field through MoveFocusOff too. So I will drop the selection from MoveFocusOff and leave a comment saying why, rather than clearing the selection at each caller afterwards. The branch with no candidate, which clears the focus, stays as it is.

The test sets the edit's text to "12" and disables the plain control. It then gives the focus to OK and disables OK, so the focus has to move. It asserts that the focus is now on the edit, sends a key press for 5 to the edit, and expects the text to be "125". One thing still needs a look: whether SetSel is needed anywhere else for tabbing, so that normal Tab behaviour keeps its selection. I also want the header comment of the file to mention that the field handed the focus selects nothing.